The two benchmark tools, the locations bench and the inline-edits bench, each carry their own copy of the same long setup. It starts the project's dev server, waits for the address, builds a window with a preview, loads the page and waits for the text to settle, then tears it all down so the next project can get the port. Two test fixtures likewise copy the same helper for capturing a shell command's output. I want one shared place for each. A fix to timeouts, readiness or teardown should then land once and not drift between copies.

Today `evaluate` in the locations bench does everything inline. It builds a `DevServerController` and a `ProjectContext` and starts the server. It then spins a local `turnUntil` for up to 120 seconds until a line of server output parses to a local address; if none comes, it prints "the server announced no address" and returns an empty outcome. Next it builds a `PreviewCoordinator` in a 1280×900 GTK window and loads the address. It waits up to 60 seconds for the page to be complete, for `window.__tarnSourceOf` to exist and for the body to have text. It then polls `innerText.length` every 300 ms until two readings match, within 20 seconds. At the end it stops the server, waits up to 10 seconds for it to exit, sleeps one second so the next project's server can take the port, and dismantles the view and window. The inline-edits bench has nearly the same block, wrapped in a `reload` lambda that it calls again after each edit.

That duplication is the real problem. The sequence is fiddly: the port handoff, the settle loop and the teardown order all matter. Two copies will drift, and they already differ slightly. The locations bench waits for `__tarnSourceOf`, while the edits bench only checks that `document.body` has text. So I'll move the whole lifecycle into a shared `bench::ProjectPage` in a new `ProjectPage.h`. It will offer `open(root)` returning success, `js(script)`, `view()` and `reload()`, and its destructor will do the stop, port wait and window teardown. An RAII object fits better than a pair of setup and teardown functions. Both benches have early returns, when the collected elements are not an array or the open fails, and the object makes sure the server stops on every path. Before this, the early return on a non-array response skipped `server.stop()` entirely.

Once the lifecycle moves, the locations bench no longer needs the includes for `PageScript.h`, `ProjectContext`, `PreviewCoordinator`, `DevServerController` or `ServerOutput`, nor its own `turnUntil`. It still uses `Files.h`, `Json.h` and `Text.h` for its own work. The inline-edits bench keeps its own `js(view, …)` helper and reaches the view through `page.view()`. The shared page has to pick one readiness check. The locations bench needs the `__tarnSourceOf` wait, and it is probably harmless for the edits bench, since both drive the same preview bridge. I need to confirm that when I write `ProjectPage`.

Separately, both test fixtures copy an `out` helper that runs a command in the project folder through `popen`. I'll add a shared `outputOf(command, folder)` next to `TempDir` and have each fixture delegate to it. The new helper also checks for a null pipe and returns empty output, where the copies read from the pipe without checking. The git-state fixture also loses an unused `send` helper. The build files need a look, so that `ProjectPage` compiles into both bench targets.

There is no unit test for the benches themselves. The check is running each bench over two projects in a row and confirming that the second server starts cleanly on the freed port. Results should match what each bench produced before. The fixtures' existing tests that call `out` should pass unchanged.